The download fault test checks that an interruption at any of the download's four steps leaves the store untouched. It only covers SIGINT and SIGTERM, so a hangup (SIGHUP), as when the terminal closes mid-download, is never exercised. It should be held to the same promise: the run ends at once with status 128 plus the signal, reports "Interrupted (SIGHUP)", leaves the terminal on a fresh line and the store as it was. Other test files also need to compare the store before and after a run, so that comparison should be shared rather than kept local to this file.

Today the test loops over each op in "hi", "qu", "builds" and "bird", and inside that over SIGINT and SIGTERM as bare ints. The signal's name comes from two ternaries. One builds the SCOPED_TRACE text. The other picks the expected "Interrupted (...)" message. That pattern only works for two signals. Adding SIGHUP would mean nesting the ternaries or adding a third branch in two places, and it would be easy for the trace and the expected message to drift apart.

So I'll replace the int list with a small local table. Each entry pairs a signal number with its name: SIGINT, SIGTERM, SIGHUP. The trace becomes the op plus a space plus the name. The kill uses the number. The status check stays 128 plus the number. The message check builds "Interrupted (" + name + ")\n" and looks for it in stderr. A mapping function would be the other route, but with the name sitting in the same table as the number, one entry is the only source for each signal.

This relies on the updater handling SIGHUP the same way it handles SIGINT and SIGTERM: exit with 128+signal, print the interrupted line, and roll back any partial download. I should confirm that the handler registers SIGHUP and prints "Interrupted (SIGHUP)" before expecting the test to pass. The hold on the "bird" answer, where the body is cut half-way and the connection hangs, stays the same for all three signals. So SIGHUP is delivered mid-body too, which is the case most likely to leave a partial file behind. The existing checks also stay unchanged for every signal: stdout ends in a newline when a terminal is set, and the store snapshot equals the one taken before the run.

The Snapshot type and the Snap helper live in this file right now. They walk the updater directory recursively, skip ".locks" because a run leaves those on purpose, and map each relative path to its content, or to an empty string for directories. The new LPC recovery interruption test needs exactly this comparison, and the i.MX recovery test now includes the same header, so I'll move the helper into a shared StoreSnapshot header and include it here. Its behaviour has to stay the same, especially skipping the lock directory, or this test would start failing on lock files. I'll check that the shared version still reads file contents the way ReadText did here.

The test should pin down that for every op and every signal in the table, the exit status is 128+signal and stderr contains the matching interrupted line. It should also pin down that stdout is non-empty and newline-terminated and that the store snapshot after the run equals the one before. The SIGHUP rows are the new coverage.